On photographs the drawing thread of the macroblock pipeline uses far more CPU than its work needs. Within a frame it spins every time it catches up with the decoder, and catching up is normal because drawing is the lighter half. Handing DCT macroblocks across also costs more than it should: each block's levels are a separate list, and the drawing side must dequantise them and fill a whole scratch macroblock. I want the drawing side to stop busy-waiting mid-frame and the handoff to be cheaper, with the same picture, no stalls at frame ends, at shutdown or when the ring fills, and no slower decode.

Today `work()` behaves the same way whenever it finds no published slots. It spins for up to `kWorkerSpin` on `more_or_closed` and only sleeps on `wake_` if that spin fails. `publish()` bumps `wake_` whenever it sees `worker_sleeping_`, so every batch of `kBatch` slots wakes a sleeping worker. The ring has 64 slots. Sparse slots carry raw levels plus a `quant_pair` byte. The worker's `draw_dct` dequantises them through `expand_sparse` into `widened`, and `used_bytes` sums per-block `counts` through `total()`.

The cost comes from the worker being faster than the filler on photographs. It drains each batch and then spins until the next one arrives, so it burns a core for the whole frame. Making it sleep after each batch instead would trade the spin for a wake per batch. A wake costs tens of microseconds, which is worse. So the worker should sleep once it has drawn everything published, and only be woken when a large backlog, `kWakeAt` (256), has built up.

The spin stays only at frame start. There the first batch is a few microseconds away, and `begin_frame` changes `wake_`. A `starting` flag set when the token changes with `filled == drawn` covers this. The backlog threshold applies only while `open_` is set. Between frames any single published slot not yet drawn is enough, so the tail of a frame is never left waiting. The slots filled while the worker wakes must fit in the ring, so `kSlots` grows to 1024. `publish` gets a `now` argument: `commit()` passes false and wakes only when `producer_.filled - drawn_` reaches `kWakeAt`. The destructor's stop slot passes true.

`wait_drawn` becomes the important case. The filler may need room, or a frame's end, while the worker sleeps below the threshold with everything published. So it must call `publish(true)` unconditionally, not just when `filled_` lags. The ordering argument in `publish` still holds: the seq_cst store of `filled_` comes before the load of `worker_sleeping_`. It also relies on a sleeping worker having already published every slot it drew, so the filler's read of `drawn_` is current.

On the sparse side, I move dequantisation into `decode_dct`, which now takes the target and `quant_pair`. That lets `quant_pair` leave `Slot`. I also merge the per-block lists into one list per macroblock, keyed by 64·block+position in the low 9 bits with the dequantised coefficient above. The loop over it then ends once per macroblock rather than at every block, which avoids a mispredict per block. The worker keeps a `scratch` macroblock that is all zero between sparse macroblocks: `draw_dct` expands the entries into it, draws, then `clear_sparse` zeroes only those entries, so nothing zeroes the whole macroblock. `used_bytes` switches to `count`. `widened` remains for the thumbnail paths.

Tests should check four things. The picture must match, bit for bit, what decode_dct/draw_dct produce directly for scale 1, including large dequantised AC values near the 2^20 bound the header comment gives. A frame with fewer than `kWakeAt` slots must still finish. A ring that fills must wake the worker through `wait_drawn`. Destruction must join promptly while the worker sleeps mid-frame. I also want a check that `scratch` is all zero after each sparse draw.